The Memory Comment dialog edits the comment in a single-line box, so a long comment scrolls out of sight while you type it. It should wrap inside the dialog so the whole comment can be read, but a comment is still one line of at most 250 characters. Pressing Enter should mean OK. Pasted text with line breaks should become one line, and anything past the limit should be cut off. Separately, the memory list should scroll sideways only when some note is actually wider than the window, including notes on channels far down the list.

Today TMemCmtDlg holds a QLineEdit with setMaxLength(250). The layout puts a stretch under the edit, so the dialog's fixed 373×153 area is mostly empty while a long comment runs off to the side. A line edit gives me the one-line rule and the length cap for free, but it cannot wrap. So I'm switching to a QPlainTextEdit with widget-width wrapping, breaking at word boundaries or anywhere. It gets stretch factor 1 in the layout so it fills the space. Execute uses setPlainText and toPlainText, and it selects all so typing replaces the old comment, as a line edit would.

Once the widget is multi-line, I have to enforce the limits myself. An event filter on the edit catches Return and Enter and calls accept(), so Enter never inserts a newline and still means OK. Paste and programmatic inserts can still bring in line breaks, so a slot on textChanged, KeepOneLine, turns '\n', ParagraphSeparator and LineSeparator into spaces and truncates to kMaxComment. If anything changed, it rewrites the text under a QSignalBlocker so it doesn't call itself again. It puts the cursor back at its old position, clamped to the new length. setTabChangesFocus keeps Tab moving focus instead of typing a tab.

The test needs access to the memo, so the dialog needs an edit() accessor. The test should check two things. First, inserting " and\nmore" and then sending Return gives back "Summer list and more" on one line. Second, pasting 300 characters leaves exactly 250 in the memo, and reject() makes Execute return nullopt.

For the list, I want a test that makes the window 640 wide with one short entry and expects a horizontal scroll maximum of 0. It then stores a 60-character note at entry 300, calls ShowList again, and expects a maximum above 0. That far-down row matters: if the list measures only the first rows, or uses uniform item sizes, a long note late in the list never widens it. How the list measures its width still needs a look, and whatever it does has to take every row into account.